The process runner tracks the parent's ends of the stdin, stdout and stderr pipes as raw descriptor numbers. Each one has to be closed by hand on every path. Any path that forgets leaks a descriptor, and a leaked stdin pipe means the child never sees the end of its input. One such path exists today: `pump` gives up on a poll error and leaves the pipes open. Please make these ends close on their own when the spawned state goes away. Visible behaviour must stay the same: fed children still get EOF, and captured output is still collected in full.

Today `spawn` fills a `Spawned` struct with plain `int` fields `inFd`, `outFd` and `errFd`. It gets them by calling `release()` on the `Fd` members of the pipe objects, so ownership ends there. `pump` then closes each one by hand and sets it to -1, in three places. `startProcess` writes the input and calls `::close` on `inFd` itself. The struct's only guard is the -1 sentinel, and nothing closes the descriptors if a path exits early. `pump` has exactly such an exit: when `poll` fails with something other than `EINTR` it breaks out of the loop, and any fds still open are abandoned. Other callers of `spawn` that return between spawning and pumping would leak the same way.

The code already has an owning descriptor type. The pipes hold `Fd` values that support `release()`, and closing through them is the pattern for the child's ends ("the child's ends close here with the pipes"). So the simplest fix is to stop releasing. I will make `Spawned` hold `Fd in`, `Fd out` and `Fd err`, and move the pipe ends into them. Adding a destructor to `Spawned` that closes the ints would also work. But that would duplicate what `Fd` already does, and I would also have to delete copying by hand so two copies don't close the same number. With `Fd` members, `Spawned` becomes move-only for free. I still need to check that `return s;` into `Result<Spawned>` compiles, since that now relies on an implicit move.

In `pump`, the -1 checks become boolean tests on the `Fd` and the hand-closing becomes `close()`. I will use `p.fd` for the actual `write` and `read` calls, because that is the descriptor `poll` reported. The reference that picks which stream to close becomes an `Fd&` instead of an `int&`.

One subtlety is that `s.in` can be closed partway through the `fds` loop. After that, `s.in.get()` presumably returns -1, and `poll` never reports -1, so later entries will not match it by mistake. Each live descriptor appears in `fds` only once, and nothing opens new descriptors inside the loop, so a number cannot be reused and mismatch between `out` and `err`. The empty-input case still closes stdin up front, so the child sees EOF immediately.

`startProcess` needs the most thought. It used to close `inFd` explicitly, including when the input was empty. Now I will write only if there is input. I will rely on `spawned` going out of scope when `startProcess` returns to close the pipe. That happens after `ChildProcess` is built from the pid, and that is fine because the child only needs EOF eventually. The comment should say this, so nobody later "fixes" the missing close. Capture is disallowed there (`allowCapture` is false), so `out` and `err` should be empty anyway. If they were set, they would now close instead of leaking. I also need to check any other users of `Spawned` fields in the file, such as whatever calls `pump` and `waitPid`, for leftover `inFd`-style names.

Tests should pin down a few things. Feeding input larger than a pipe buffer through `pump` to something like `cat` must come back intact, with stdout and stderr captured together. Empty input must still give the child EOF. `startProcess` with a feeding spec must let a reading child exit, both with input and without. After a run, the count of open descriptors in the test process must be unchanged, which catches any end that no longer closes.